When saving a picture to the photo album fails, nothing is shown to the person. The failure is only logged, and the picture is quietly marked unsaved again. Since Save already looked finished, the person believes the picture was saved. They should be told plainly that it was not saved and that they can try Save again.

Today imageDidFinishSaving logs "the picture was NOT saved" with the error and, if shared() returns a delegate, calls setDirtyFlag(true). The dirty mark was cleared when Save began, before the background write finished. So from the person's side a failed write looks the same as a successful one. Restoring the flag only helps if they later start a new document or press Save again, and nothing prompts them to do either.

I plan to extend the existing failure branch. When a delegate exists, it still sets the dirty flag, and if delegate->window() is non-null it also shows a platform::AlertView. The alert is titled "Picture Not Saved", says the picture is still here, and offers only an OK button with no other buttons. Checking for the window avoids putting up an alert when there is nowhere to show it, which probably happens during finishAlbumSaves at shutdown. The header comment needs updating so it says the person is alerted. A test should confirm that a failure result sets the dirty flag and raises one alert, and that success raises none.